The burn that ends a sequence (favourites, patch swap, restore) can go out with the wrong extra byte. Today the byte is one shared value on the dispatcher that the next burn picks up. When several sequences are posted one after another, a burn can pick up a value another sequence set, or lose its own. Each burn should send exactly the argument its own sequence chose, however sequences are interleaved in the queue. A burn that needs no argument should send no extra byte. A wrong byte here changes what the unit stores, so this matters.

Today `MsgProc` holds a `std::atomic<int> burnArgument`, documented as the extra byte of the next burn request, 0 for none, consumed by it. The static `MsgProc::buildPayload (request, burnByte, payload)` takes that byte as a parameter. The sequences write the atomic when they post, and the dispatcher reads it when a burn is turned into bytes. The tests follow the same pattern: they check `proc.burnArgument.exchange (0)` after a restore or a favourites send.

The trouble is that the value describes a request but lives apart from it. Requests can be posted from any thread. The dispatcher keeps them in order and moves them to the queue later, with up to 31 in flight. So the moment a sequence sets the byte and the moment its burn consumes it are not tied together. Suppose I post favourites (argument 2), then a swap, then a restore (argument 1 on device types 5 and up), then another swap. Each burn should carry 2, 0, 1 and 0 in that order. With a single shared slot, a later sequence can overwrite an earlier one's value before that burn is built. A burn that wants 0 can also inherit what another set.

The code suggests an easy patch: reset the atomic after each burn, or pass the byte explicitly at post time. Neither fixes the cause, because the value still sits outside the request it belongs to. The wider rework already gives every request a virtual `buildPayload`, an `arguments()` and an `applyReply` through `ReplyTargets`. The cleanest fit is for the burn request to carry its own argument and build its own payload. I then drop the atomic and the static builder from `MsgProc`, and the threading note about it in the class comment.

On edge cases, a default-constructed burn should produce the code and its fixed byte with nothing after. A burn built with 1 should append 1. The "0 for none" meaning from the old comment probably carries over, so that a 0 argument adds no byte. I need to confirm that in the burn's `buildPayload`. Favourites burns still carry the bank count reported by the unit, and restore burns still carry the model-dependent byte.

In this test file, every call to the static builder becomes `requests[1]->buildPayload (payload)`. The checks on the atomic become checks on the argument actually carried by the posted burn. I'll record it in the fixture while it collects the requests, as the argument of the last burn posted, starting at -1 so a missing burn is visible.

While here, I also fix `Case` in the insert-plan test. It stores a `std::initializer_list<int>` in a table entry, whose backing array does not live as long as the entry. It becomes a `std::vector<int>`, and `slotsOf` takes a `const std::vector<int>&` to match.

The new test posts the four sequences back to back on device type 5 and pumps messages. It collects the argument of every burn in queue order and expects 2, 0, 1, 0. It also pins the wire form directly. A burn with argument 1 must yield the bytes 20, 0, 1, and a default burn must yield 20, 0. That way both the per-request ownership and the "no extra byte" case stay fixed.